The test suite has grown tests that pin internal numbers rather than behaviour a user sees, or that overlap neighbouring tests. I want it trimmed to the checks that matter, so it stays quick to read, cheap to run and only breaks on real regressions.

The FileDialogFlags test builds a CFileDialog, calls setDialogMode with 1, 2 and 3, and compares the Flags member to the raw integers 530444, 534542 and 0. That only restates constant tables. Its name also promises more than it checks: it says the flags follow the mode "unless written after it", but it never writes Flags after a mode change, so that half is untested. I could rewrite it to cover the write-after case. But the dialog behaviour that matters is better covered by its neighbours: nameFilters turns a mask into Qt filters, and cancelling clears the record and sets the cancel code. So I remove the test rather than extend it.

This is part of a wider pruning. The slider's fit-to-thumb checks fold into its drawing test. The editor tests drive the editor directly instead of through menu actions. The remaining tests in this file stay as they are. Whether anything else still relies on these exact Flags values probably deserves a quick look, but CFileDialog itself needs no change for this.